Two readers trust their headers too much. A Y4M stream whose header promises an enormous picture, such as 16384 by 16384 in 4:4:4, makes the reader set aside all that memory before it reads a byte, even when only a few bytes follow. That file should fail quickly with the usual "truncated picture data" message. WAV files with absurdly low sample rates, such as a few hertz, are accepted today and then blow up memory when resampled to the stored rate. Rates below a sensible floor should be refused with a message that states the accepted range.

In Y4mReader_Next the buffer is sized to w*h plus both chroma planes with a single resize of reader.planes, and only then does one fread ask for the whole picture. The dimension cap of 16384 limits the size, but a 4:4:4 picture at that size is still about 805 MB. So a tiny file with a hostile header allocates all of it up front and only then finds it is truncated. I want memory to follow the bytes that actually arrive. I'll read in fixed pieces of 4 MiB (1 << 22), grow planes only to got + want before each fread, and report truncation as soon as a read comes back short. A genuine picture ends up the same size as before. Because the buffer only grows, a later frame reuses it with no extra allocation. Checking the file size ahead of time would not work for pipes, so I'm not using it.

The piece boundary is where an off-by-one would hide, so the test should use a picture just over 4 MiB. I'll use a 2048×2100 mono picture with marker pixels at 1<<22 − 1 and 1<<22 and at the very end, and check that each lands where it should and that its neighbours stay black. The existing test for bad streams should also gain the 16384×16384 C444 header with ten bytes of data and expect "truncated".

In ParseWav, today's check rejects only a rate of 0 or one above 384000. A rate of 1 Hz passes, and resampling it to the stored rate stretches the sound enormously. I'll name both limits, 1000 and 384000, as constants and put the range in the error text. The tests should cover 999 Hz, which must be rejected with "999 Hz out of range", and 384001 Hz.